The text preview window shows a table of glyph results with no words around them. Beside each laid-out line it should give the line's width in pixels and, if any, how many characters have no glyph. Under the lines it should give the total of missing characters. Beside the table buttons it should show which table is loaded and how many lines had warnings, or that no table is loaded and only characters 32 to 127 are used.

Today the preview test checks only the layout and the table state: the placed glyphs for each byte, the Missing count of 2, the throw when a missing table is loaded, and TableFileName going back to empty after ClearTable. The strings the window shows are probably built inside the window code, where no test reaches them. So I want to move that text into small free functions that take the layout, the font and the preview, and have the window call them. Line text is the width with "px", with ", N missing" added only when that line has missing glyphs; here line 0 gives "16 px" and line 1 gives "29 px, 2 missing". Status text reads "Characters without a glyph: N". Table text is the file name with the warning-line count in brackets, or "No table: characters 32 to 127 only" once the table is cleared.

The tests should pin down these exact strings against the game.tbl layout, including the line with no missing glyphs, where nothing is appended, and the text after ClearTable. Where the window now formats these strings itself, it still has to be switched over to the new functions.